The printer that names a `BuiltInClass` in test failures is defined locally in this one test file. The built-in classes tests also need to print these values, for example when a class is missing from the kinds map. The printer should live in one shared place that every test file can include, so failures name built-in classes the same way everywhere.

Today this file defines a free `PrintTo(BuiltInClass, std::ostream*)` at global scope. It writes "built-in class " followed by the enum's integer value, and it needs `<ostream>` for that. The built-in classes test is about to use `testing::PrintToString(builtIn)` in an assertion message. If it had no printer, gtest would fall back to its default rendering, or each file would copy the same function. Two copies of a non-inline free function with external linkage would probably clash at link time as well. The fix is to move the printer into a shared header, `tests/module/BuiltInClassPrinter.h`, and have both files include it.

Here that means deleting the local definition and the `<ostream>` include and adding the header include. In the header the function must be `inline`, or otherwise safe to define in several translation units. It must also stay where gtest's lookup finds it: the enum's namespace, or global if the enum is global. Failure messages from this file should still read the same. The existing tests keep naming classes through it, and no new test is needed beyond those still building and linking.